The popup pick list's three calls that fire its OnClick handler use an unqualified FireEvent. That name is supposed to resolve to the helper in the tk namespace, which also holds lbOwnerDrawFixed. The list must still fire OnClick on a change of selection by typing, mouse move or associated drag. Resolution should not depend on lookup luck or ambiguity.

Today TKelPopupPickList calls FireEvent(OnClick, this) in three places: SearchFor, when a typed prefix matches a new item; mouseMoveEvent, when the hovered index differs from ItemIndex(); and AssociateDrag, when dragging over a new index. The unqualified name probably resolves only through a using-directive, an include or argument-dependent lookup. With the header that now spells tk::lbOwnerDrawFixed explicitly, the intent is clearly to stop leaning on that. I will write tk::FireEvent at all three sites instead of adding a using-declaration, so the call cannot pick up a different FireEvent from a base class or another namespace.

The behaviour stays exactly as it is. The index guards still decide when OnClick fires, and SetItemIndex still runs first. I still need to check that tk::FireEvent has a signature accepting OnClick and this. I should also grep the file for any other unqualified tk names. A test should pin down that OnClick fires once per index change for typing, hovering and dragging, and not when the index stays the same.